Several rough edges in the main window need smoothing. The button that accepts a choice from a list says "OK" while the cancel button beside it is in Russian; it should read "Выбрать". The series strip can't tell how much of its text fits, so long text can't be shortened sensibly. Operators want a way to open the folder holding the support file. Finally, when a run starts right after the file dialog or a question closes, the dialog's image lingers over the window until the run lets messages through.

Today the view interface has ChoiceAcceptCaption as "OK" next to "Отмена", which looks inconsistent, so I change it to "Выбрать". The series strip only has ShowSeries. The status line already has StatusTextWidth for measuring text, and the model needs the same for the series strip so it can shorten the text to fit. I add SeriesTextWidth with a default that falls back to EstimatedSeriesWidth, so views that don't measure still get something usable. TForm1 overrides it by measuring in the strip's font, probably through a shared TextWidth helper. The fake window counts decoded characters at four pixels each, which is wide enough that WindowSeriesTest controls the shortening.

I add OpenFolder next to OpenInBrowser. It returns false by default, and the model can report that nothing opened. For the leftover dialog image I considered calling ProcessMessages early, but that would accept keys and clicks before the run holds the window. So I add RepaintNow, which paints pending regions and does nothing else, with an empty default. A test should pin that the repaint happens after the dialog closes and before the run's first message pass, and that Start already shows the run's caption at that point. The fake records passesBeforeRepaint and captionAtRepaint for this.